Filesystem failures are mapped from host errno values to a cause that the guest is told, such as the share not answering, no space, read-only, or permission denied. The failureCauses test covers only the errors that the fixtures can actually provoke. Errors like a network share timing out or a disk quota being exceeded cannot be triggered on demand, so nothing checks how they are reported. The mapping for these host errors should be pinned down for opening a file, resolving a folder path and making a folder, so that a share outage or a full quota always reaches the user as the right cause.

The existing failureCauses test runs real operations against fixtures, with C:\file as a file and C:\dir as a folder. It then compares failure->found, failure->path and failure->hostErrno. That only works for errors a local fixture can produce. ENOTCONN, ETIMEDOUT, EHOSTDOWN, ECONNABORTED and EDQUOT come from network shares and quotas, and I cannot cause them in a unit test. The way to cover them is to call the errno-to-cause conversion directly. Platform::FsFailure::fromErrno takes an operation, an errno and a path. I check that it gives the expected Found value and that it keeps the errno and the path unchanged.

I want a data-driven test, with one row per errno and its expected Found. The connection-style errors, and EIO, should map to ShareNotAnswering. ENOSPC and EDQUOT should both map to NoSpace, because a quota is a full disk as far as the user can tell. EROFS should map to ReadOnly and EPERM to PermissionDenied. ELOOP and EMLINK should fall to Other, so the default branch gets exercised too. I may need to extend fromErrno, or the Found enum, so these rows come out as described. I will check whether ShareNotAnswering and NoSpace already exist and which errnos the conversion currently recognises.

I loop over OpenFile, FolderPath and MakeFolder inside each row so the cause cannot depend on the operation. If it ever should, the test would catch that as a deliberate change. The path I use, S:\x, is only a label. What the test pins down is that fromErrno copies it through unchanged, together with hostErrno. The new slots also need declaring in the private slots section beside failureCauses.